If the settings path names a FIFO, a link to a device, or a huge file, loading the settings at start-up can hang or read without end. Such a file should be passed over at once, the defaults used, and the user told why on stderr.

Today LoadSettingsFile just returns ReadTextLines(path), and that opens the path with QFile and calls readAll. A FIFO blocks on open until a writer shows up, and a link to /dev/zero never stops yielding bytes, so the program stalls before its window appears. ReadTextLines is getting the fix beneath this function: it opens without waiting, rejects anything but a regular file, and enforces a byte limit that defaults to 1 << 20, which is 1 MB. That means this function keeps forwarding the result and only needs to report the refusal.

One difficulty is that nullopt covers several cases, including an empty path and a file that does not exist. A missing settings file is normal on a first run and should produce no message. So I print a line only when the path is non-empty and QFileInfo::exists says something is there. That check is probably also true for an existing file that simply cannot be opened, which the message will then misdescribe. The message uses fprintf on stderr, so I need cstdio and QFile::encodeName for the path. A test should create a FIFO and then a /dev/zero link at the settings path and expect nullopt from both without blocking.